The Book manager's offensive calls are not the ones that pay in this engine. It squeezes with a runner on third and one out, steals with two out, including single steals, and bunts only with a runner on first. Measured play-outs show that the squeeze and single steals cost winning chance in every base/out state. The double steal with first and second and fewer than two out does pay, and so does a sacrifice with a runner on second. The Book manager should follow these findings, and its tests should describe the new calls and catch any drift back.

The Book manager's table test, ChoicesOfTheTurn, still pins down the old rules. It expects SqueezeChoice with a runner on third, one out and a weak hitter late and close. It expects StealChoice only with two out, for a single runner or for first and second with proven stealers. It expects NormalPlay for a steal with one out. ManagedGamesMeetNoRefusal also demands that the squeeze is chosen at least once over the seeded games. The Book calls are changing: SacrificeCall accepts a runner on first or second, StealCall fires only for first and second with fewer than two out and a proven stealer leading, and SqueezeCall is dropped. With those calls, several rows and the squeeze expectation become wrong, so the test has to follow.

The cause is the engine, not the test. Every steal succeeds about one time in two whoever runs, so a single steal costs about half a point of winning chance even with two out. A failed double steal still leaves the trailing runner on second, so only that steal pays. The squeeze scores one time in two and otherwise loses the runner from third, which costs two to six points even for the weakest hitters. So the squeeze rows are replaced by a single "never a squeeze" row. It uses the same state with a .100 hitter and expects NormalPlay, so that even the weakest batter cannot trigger it.

For steals, I am rewriting the rows around first and second. There is a double steal with one out, no double steal with two out, and no single steal with nobody out and a runner on first. I am keeping the stolen-base-record rows ("20 of 22 too few", "40 of 50 too poor") and the "no steal of home" row, but moving them to one out. They now test the lead-runner record under conditions where a steal would otherwise be allowed, while "no steal of home" is refused by the check on first and second alone. If those rows stayed at two out, they would pass for the wrong reason. For the sacrifice, I am adding a "second, sacrifice" row that mirrors "first and second, sacrifice" with only a runner on second.

"The walk goes before a steal" has to go. It sits at two out with a runner on second, and no steal can be called there anymore, so it no longer tests ordering. The separate ReasonOfAWalk test repeats the situation of the "walk the .340 hitter" row. Rather than keep a second hand-built setup, I am folding its check into the table loop: any row expecting IntentionalWalkChoice must also carry the exact reason "Intentional walk: first base open, .340 hitter up, .250 on deck". The only such row left uses .340 and .250, so the text holds.

In ManagedGamesMeetNoRefusal, the loop that demands each offensive choice be used drops SqueezeChoice. It now requires sacrifice and steal to occur, and it adds an explicit expectation that the squeeze count is zero. Over whole games that guards against the squeeze creeping back through some path the table misses. It does depend on the seeded games still producing at least one double steal with first and second and fewer than two out. That probably holds, since the earlier two-out-only rule also produced steals, but it is worth a run to confirm.

The simulation manager's pruning of choices and the extra TellManagerMoves call in the game loop are separate concerns. This file only needs to reflect the Book rules. The existing "runner on third: no bunt" row stays as it is. Its expectation of NormalPlay with first and third occupied rests, as under the old condition, which also took a runner on first, on the sacrifice still being refused there, which I should confirm when the table runs.